During a bulk delete, the window's thread is still woken for every file in a burst. A separate early wake-up also leaves it spinning while the last files are prepared. The burst's status texts should reach the window in one go, so it wakes once per burst and sleeps in between. Two things must not get worse. The progress count must never claim more files done than have actually gone, or stayed for good as a refused file did. Pressing Cancel must still let only the file in hand finish and leave every later file untouched.

Right now, `DeleteEntries` prepares a burst of files from one folder: it reaches, checks and holds each one. It then walks the burst, checking `Terminated()` before each file, sending its `WM_SHOWSTATUS` text and removing it. To have the window's thread awake when the first text arrives, it calls `SenderWillSendSoon` in two places. One is during preparation, when `burst.size() + 8 == burstFiles`. The other is after preparation, when the burst holds more than one file and `burst.size() + 8 < burstFiles`. That early wake-up is the problem. The window's thread probably spins through the remaining preparations, and it is still handed the texts one at a time, interleaved with the removals.

What I want instead is to send all of a burst's texts in a row, in a single hand-off, after preparation and before any file of the burst goes. The early wake-up goes away; the window sleeps while a burst is prepared and is woken once for its texts. The texts still come in the list's order, backwards, and each text still arrives while its object exists. The stop is heeded before each text rather than before each file.

Moving the texts ahead of the removals breaks an assumption in the window. Today `show` passes 0 as the wParam. If the window counts progress from the texts it receives, the count would run a whole burst ahead of what is on disk. So each text should carry how many ticked entries are actually done. Directories and the one-at-a-time path go through `deleteOne`, and that count has to rise there as well as for burst files. The window code that turns this into "N of 5 done" probably needs adjusting too; that still needs a look.

Cancel needs care. Once all of a burst's texts are out, a stop can arrive while its files are being removed. The rule I keep is that the file in hand finishes and the rest stay untouched, whatever their texts said. Those untouched files should carry no failure, and the run should still end with `WM_DELETEFINISHED`. To test this, the fake filesystem needs a hook called with the path before `DeleteFile` acts, so a test can call `Terminate` at a chosen file. I will add a test with one folder of five files that stops when `f3` goes. It expects all five texts to be shown, `f4` and `f3` to be gone, and `f2`, `f1`, `f0` and the folder itself to remain with `TTWFailure::None`.

The existing test that runs every burst size weakens in a precise way. With burst 1 it now demands that everything shown earlier has gone, apart from `C:\d`, which stays because its unticked file keeps it. When the current text is a folder's, the same holds for any burst size, since a folder is only tried after what precedes it. For the files inside a larger burst, earlier texts may now name files that still exist, so nothing is asserted there. The comment must say "a stop lets the files shown go" rather than the single file in hand.

The main-window tests also change. The count test can no longer pin down exact strings. Instead it should check four things: the counts rise monotonically, there are six of them, the first is 0 and the last is at most 4. At every moment a count should also stay at or below the gone total, plus one when the refused file is counted. The notification test adds the deletion's time on the first "0 of 5 done" only, because how many times that text appears can now vary.